When a dataset's SQL text refers to a macro in a different letter case than the macro's stored name (for example, `&IDS` for a macro named `ids`), changing that macro's value does not close the open dataset. The next open therefore returns stale rows. References are matched without regard to case, so notification should work the same way.

TMacros::NotifyOwner looks up the owner as an IMacrosOwner. When an item is given and the owner is active, it builds the reference as MacroChar followed by Item->Name(). It returns early if that exact string does not occur in MacrosOwnerSQLText(), and otherwise calls MacrosChanged(). The search is case-sensitive. A macro keeps the spelling it was first written with, while the text can later spell the reference differently. So the find misses, and the owner never hears that its statement changed. I'll upper-case both the reference and the SQL text with rtl::AnsiUpperCase before searching, which matches how references are resolved.

The null-item path and the inactive-owner path still call MacrosChanged() unconditionally, and I'm not touching them. A test should create the query with `&ids`, set a value, and then replace the SQL with `&IDS`. It should assert that the macro is still named "ids", open the query, change the value, expect the dataset to be inactive, and then check that reopening returns the new rows.